When one of the image encoders (BMP, GIF, PCX, PNG, JPEG) writes to a file sink, Write returns success even though the file has not been replaced yet. The new file only takes the old one's place when the last copy of the sink is destroyed. If that replacement fails, for example because the disk is full, nobody hears about it. The encoder should report a failed replacement as its own failure, with the old file, or no file at all, left exactly as before. A successful write should leave the new image in place as soon as Write returns.

Today an image written through an `ImgFileDataSink` is put in place late. The existing test `FinishedWritesReplaceTheFileWhole` shows this. After BMP, GIF, PCX, PNG or JPEG has written successfully and a copy of the sink has been taken, `image.dat` still reads "the old image", and it still does after the copy is reset. The finished bytes reach the name only when the last copy of the sink goes away. That is the point where a failing commit has no way to reach the encoder's caller, who has already been told the write succeeded.

The cause is that the commit is tied to the sink's lifetime rather than to the writer's result. A destructor cannot return an error. Having every caller remember to commit explicitly would spread the same mistake across the code base. The encoder is the one party that knows when an image is complete. So I want each image writer to finish by committing the sink and to treat a refused commit as a write failure. Its outcome then becomes a code rather than "none". The codes should follow each encoder's existing way of reporting a write error: "code 7" for BMP, PCX and JPEG, and "code 6" for GIF and PNG. I still need to confirm in each encoder that these are the codes it already uses for an output failure, and not invent new ones.

Not every write is an image writer. `ZData::Compress`, stopped by its caller, returns -7 and the bytes it wrote so far are meant to stay. That path does not commit on its own, and the name is still given when the last copy goes. The existing test should therefore carry a flag per case saying whether the write commits. When it does, the file already holds the memory sink's bytes right after Write, before and after the copy is reset. When it does not, the old image is still there at both points. In every case the file ends up holding the new bytes, and `image.dat` is the only entry left in the folder.

Copies need care. Once the encoder has committed through one sink, destroying that sink and its copies must not commit again, must not clobber the new file, and must not leave a temporary file behind. For the memory sink, committing should do nothing. The sink interface will probably need a commit operation that the file sink implements and other sinks accept as a no-op. I'll check which other `ImgDataSink` implementations exist.

A failed commit has two starting points to cover: a file already exists at the name, or nothing does. In the first case the old bytes must survive unchanged. In the second, no file may appear. In both cases nothing else in the folder may change, including any leftover temporary file and an unrelated `other.txt`.

The new test, `AFailedCommitIsTheWritersFailure`, should pin this down for each encoder in both starting states. It arms `FileFaults::FailCommitsAfter(0)` while the encoder writes into a sink named in a `TestFolder`, then turns faults off before the sink is destroyed. It checks the encoder's outcome code, and checks that the folder's full contents equal the snapshot taken before the write. That last check catches a stray temporary file just as well as a damaged original.